Provider API keys are currently kept only in a permission-restricted JSON file under the config directory. On Linux desktops that run a Secret Service keyring, users want their keys kept in the keyring and out of that file. Keys already in the file from earlier runs must keep working, and should move into the keyring the next time they are saved. When the host is built without keyring support, or no keyring is reachable, the file must keep working as it does today. The keyring path also needs a test that exercises a real keyring daemon.

As I understand it, `ProviderSecretStore` currently writes every provider key into a JSON object keyed by provider id, such as "openai" or "custom:box", and reads it back from there. The existing tests, including `ErrorsNeverCarryTheSecret`, only cover that file path. I want the store to take a second constructor argument that says whether to use the keyring. The new test builds it as `ProviderSecretStore(file, true)` or `(file, false)`. The keyring code belongs behind a `QEL_HOST_HAVE_LIBSECRET` build flag, so builds without libsecret keep the file-only behaviour.

The behaviour I'm aiming for with the keyring on is this. A store writes the key to the Secret Service and deletes any copy of that provider's key from the file. A read checks the keyring first and then falls back to the file, so a "deepseek" key left over from an earlier run is still found. A remove clears the keyring entry and any file entry. Moving keys lazily, only when one is stored again, avoids a bulk migration at startup that could fail halfway through. I'm choosing the Secret Service over encrypting the file myself because the keyring is already unlocked with the user's session, and a hand-rolled scheme would still need somewhere to keep its own key.

The CMake setup needs to find libsecret when it is present, and the host's startup code must pass the keyring choice into the store. I still need to check how startup decides to turn the keyring on. It probably probes for a reachable daemon and falls back to the file if there isn't one.

A unit test can't depend on the developer's real session keyring, so a wrapper script, provider_secrets_keyring_test.sh, starts a private session bus with an unlocked keyring daemon and sets QEL_TEST_KEYRING. Without that variable, or without libsecret, the test skips. The test should pin down the following. After two stores, neither new key and not the old file key appears in the file text. A fresh store on the same file reads the keys back through the keyring. The file-only store does not see the "openai" key the keyring keeps. Removing one key leaves the other intact. A remove made through one instance is visible through another.